On the login page, a login entered on the keyboard is turned away with "Not connected!" by testing whether the chosen level's cached password is empty. But empty can mean either that the level has no password or that the passwords were never read or were forgotten. The outcome should depend on whether the passwords are actually known on the current connection.

Today, when the keyboard closes, keyboardClosed shows "Not connected!" and returns in three cases: there is no settings page, the comClient is not Connected, or settings->password(level) is empty. Its comment assumes the keyboard opens only for a level with a password, so an empty cache there must mean the link dropped. That overloads emptiness. The settings interface already documents an empty password as "the level has none", so the page cannot tell "no password" apart from "not read" or "cleared".

I want the settings page to say outright whether the passwords are known. It becomes known only after a successful loadPasswords, and stops being known when the link drops. The login page then tests that state instead of the level's text, and the comment changes to match. The settings interface needs the new query, and every implementation and fake needs it too. The settings test should pin down that the state starts false, stays false after a refused read, turns true after a successful read, and goes false again when the client drops.